ozzle-replay plays a recorded game headlessly and prints the result line. It always exits 0 after a run, even when the game no longer follows the recording. Replays carry checkpoint hashes of the grid ("= <grid hash>" lines), but nothing reports when the game stops matching them. That makes the tool useless for checking that a level's solution still works or for regression testing.

The tool should say where the game first departs from the recording and give the expected and actual hash. It should exit nonzero in that case. It also needs a --help that explains the output and the exit codes.

Right now main parses the level file and the replay and runs RunReplay, with a trace sink when --trace is given. It then writes the buffered trace lines and the result line through StandardOutput and finishes with 0, or with kOutputFailed if the write fails. The only other code is kBadInput (2), from Usage and from bad input. RunReplay is being rebuilt around a script driver that compares checkpoints and records the first mismatch in ReplayOutcome::divergence. With --trace, the runner already sends a DivergenceLine to the sink right after that tick's trace line. So main never sees a mismatch unless it looks at outcome.divergence.

Without a trace, main has to print the divergence line itself, just before the result line. With a trace, it must not print it, because the line is already in the buffer in the right place. I considered always appending it at the end for uniformity. But in trace mode the line would then appear twice, or it would stand apart from the tick where the mismatch happened. A short comment will explain why the condition checks !trace. The runner reports only the first divergence, so exactly one line is printed either way. Play still continues to the result line.

For the exit code I'm adding kDiverged = 1, which is the same value as kOutputFailed. Callers only need to know "not clean," and the header comment and help text will say that 1 covers both cases. I pass it as the success code to Finish, so a failed write still yields kOutputFailed. The header comment also has to drop the old "exit 0 after a run" wording.

--help goes through StandardOutput and Finish(0, kOutputFailed), which catches a broken stdout as well. I'm moving the usage string into kUsage so that Usage and --help share it. Help returns immediately, even when other arguments come before it.

Tests should cover these cases. A matching replay exits 0. A replay with a wrong hash exits 1, with exactly one "diverged: t=… want=… got=…" line before the result line, both with and without --trace; in trace mode that line sits after its tick's line. A replay with no checkpoints exits 0. --help exits 0 and prints the usage line first.